Reading the "[Delay]" section repeats the same read, convert and assign steps for the character delay and the record delay. This makes the two paths easy to let drift apart. The section should read both values from one shared path, and how the settings are loaded must not change.

Today `ReadDelaySettings` scans for the "[Delay]" field. It then reads the next field, runs it through `convertNumber`, and returns early if the read fails or the conversion gives no value. Otherwise it stores the result in `CharDelay`, and repeats the same steps for `RecordDelay`. The two blocks are identical except for the target, so any fix to one has to be copied by hand to the other. I'll fold them into a small local lambda that captures `reader` and `field` by reference, takes the target `qint16&`, and reports success. Then I only attempt the record delay if the char delay succeeded. A separate helper function would need `reader`'s type in its signature, and the local lambda keeps it contained.

The edge cases must stay exactly as they are now. If the field after the header is missing or `convertNumber` rejects it, neither output changes. If only the second field is bad, `CharDelay` is set and `RecordDelay` keeps the caller's value. Tests should pin all three of these cases plus the fully valid case.